The check that a results screen shows where a printer copy went lives inside one program's tests, and it stops at the first failed assertion. It also never checks whether the line covers the report. Every results screen of every program needs the same check, at both supported screen sizes, and it should say plainly what is wrong. Screens that draw a chart also need a check of their own. Today only long lines are checked for crossing text, so a slanted curve could cut through a label unnoticed, and nothing checks that every label is fully in view when the screen opens.

Right now the shared reading-check header has ReportProblems. It builds a ReportLayout from the canvas's report, with the canvas as device and its font as base font. It then gathers the non-blank texts and a set of long lines, and reports three things: text with too little contrast, text printed over other text, and text crossed by one of those long lines. The printer-line check is separate. It is a QVERIFY-based helper in the simulation screens test. It confirms that printStatus() is non-empty, that the kPrintStatusLabel label exists and is visible, that its rectangle mapped into the window lies inside the window, and that window->childAt at its centre is the label itself. It has two limits: it cannot be reused, and it says nothing about overlap with the report.

I'll move that logic into the header as PrintStatusProblem. It returns a readable string and is empty when all is well, like the other helpers there. That way a caller looping over forms and screen sizes can add context (form name, width × height) before failing. I'll keep the existing steps in order, each with its own message. When something else is on top, I'll name the widget through layouttest::Name. It's worth checking that Name copes with a null pointer, since childAt can return none. Then I add the missing step. From the canvas I walk up parentWidget until I reach a QAbstractScrollArea, which is the report's view. I map it into the window and report if its rectangle intersects the label's. Finding the view by type rather than by a fixed parent depth keeps the check honest if the nesting changes. If no scroll area is found, that is a problem in its own right, not something to silently pass.

For charts I add DrawingProblems. It differs from ReportProblems on purpose. It takes every kLine item, so slanted curve segments count, instead of only the long lines. It also checks that each non-blank text fits in the viewport as drawn. The canvas shows the report shifted down by the ink above its top plus two pixels. So I translate each text's bounds by ceil(inkAboveTop()) + 2 and compare the result against canvas->parentWidget()->size(), allowing half a pixel on the right and bottom for rounding. One edge case is a curve's name placed at the curve's end. A line that only ends in a text should not count as crossing it. I'm relying on CrossesText to make that distinction, and it is worth confirming that it does for short segments.

To avoid a third copy of the same code, I'll factor out CanvasLayout to build the layout, TextOf to decode the UTF-8 text, and LineThroughText to describe the first line that crosses a given text. ReportProblems then uses these helpers. Its behaviour stays the same, and so do its messages.

Other changes follow. The simulation test drops its local helper and calls PrintStatusProblem, and it needs the header include. The every-program test gains a data-driven case. For each results form it sets the available screen size to 1280×800 and then 1024×768, shows a small report that has a printer part, processes events, and checks the printer line. It resets the override before asserting, so a failure doesn't leak into later tests, and it skips programs that have no results screen. The same test can also run ReportProblems on the shipped example. The results screen itself probably needs its printer-line geometry reworked so that it sits below the report view with a gap. That has to hold at the smaller screen, or the new check will fail.

The tests should pin down several cases. The printer line must be in view, on top and clear of the report on every results form at both sizes. A chart screen must show no line through a label and no label clipped at the viewport edge as the screen opens. Gamean's tables at every count of alternatives and states, with and without probabilities, must have no text printed over another.